Several lines in the export code run past the project's line-length limit, and the trailing comments in the ExportOptions struct are misaligned by one space. The code should be reformatted to the configured column width, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The header with the ExportOptions struct has two problems. The comment after ExportSavedTime starts one column before the one after SearchDirectories. SeparateFilesEnabled is a one-line inline function that runs past the column limit the rest of the export code is being wrapped to. The related files have the same overlong lines. These include the Choose call and error messages in the CLI Prepare code, the ExportBatch and WriteExportFile signatures, and the progress and message calls in the batch exporter. This looks like the formatter's column width was lowered and these files were never reformatted.

I want the formatter's own output everywhere rather than hand-wrapping. Here that means aligning the struct comments and breaking the function body onto its own lines. Nothing semantic may move. SeparateFilesEnabled still returns true only for ExportDestination::TextFile, and the default ExportFile array stays as it is. No new test is needed. Running the existing tests plus a formatter check in CI should show that behaviour is unchanged and that the code is stable under formatting.